Checking a saved archive, and reading a staged file back after writing it, each start by filling a scratch buffer with zeros. Every byte they later look at comes from a read, so that clearing is wasted work on every check. I want both checks to use buffers that are not cleared. What they accept and reject must stay exactly the same.

Today `check` allocates a `std::vector<char>` of 64 * 1024 bytes and passes it by reference to `entry_check` for each entry. `read_back_check` also builds a vector of `read_back_chunk` bytes. Constructing a vector that way value-initialises every element, which zeroes the whole block. Neither function needs zeroes. In `read_back_check`, the read count is compared against `wanted` before `std::equal` runs. Because of the short-circuit, a short read returns `write_failed` before any unread byte is compared. The one-byte read past the end only looks at the count. I'll allocate with `new char[]` into a `std::unique_ptr<char[]>` and add a comment saying why it stays unfilled. I'll keep the size as a constant in `check`. In `read_back_check` the size comes from `read_back_chunk` directly, which probably needs to be a `std::size_t` for `std::min` to deduce.

A default-initialised vector isn't an option, because `std::vector` always value-initialises. Since `entry_check` no longer receives a vector, I'll switch its parameter to `std::span<char>` and build the span at the call. I still need to confirm that `entry_check` only uses the byte counts its reads return and never scans beyond them. Tests should show no change in behaviour. A sound archive passes at both depths, and a truncated one still reports `zip_cut_short` or `zip_index_broken`. Read-back should still flag a changed byte, a short file and a trailing extra byte.